The 雷同分析 today flags a pair of bids only on a high share of identical unit prices or at least two shared mistakes. That misses other signs of collusion: prices in a fixed ratio, deviations that move together, shared zero prices, and suspicious patterns in the tender's totals. The analysis should catch these, with thresholds users can set in the 横向分析 settings, and report the total-price screens alongside the pair findings.

At present the header's AnalysisThresholds carries only the price tolerance, the deviation percent and identicalPricePercent. RunCrossAnalyses writes 计算检查结果, 横向对比结果 and 雷同分析结果, emptied first, plus the five counts into catalogue rows 14 to 18, all in one transaction. CrossAnalysisResult returns only an outcome and the counts. The new pair rules (比例报价, 偏差同步, 相同异常) each need their own thresholds, and the screens of the totals need somewhere to go. I'll keep those thresholds together in one CollusionThresholds struct, shared with Settings and IdenticalPrices, and not add more flat fields here. That way the settings loader, the analysis and this entry point pass a single value. It also lets IdenticalPrices default it to {} so existing callers still compile.

CrossAnalysisResult gains a vector of TenderScreen. Like the counts, it stays empty unless the run finished. The writer also has to empty and fill 总价筛查结果 inside the same transaction, and the header comment should say so. With fewer than 4 bids there are no screens. Tests should pin that case down. They should also check that a stop or failure leaves the screens empty and rolls back the new table too. Finally, they should check that thresholds set in Settings actually reach the analysis rather than the defaults.